The program reads its command line in two separate places, and the two disagree. The headless jobs (backup, check, report) accept one set of options, while the window launcher knows only --data-dir and --demo and rejects everything else. That means a mistyped or job option can give a different answer depending on which reader sees it first. One shared reading of the command line is wanted, so that options, their values and their error messages are the same everywhere.

Today the launcher's parse walks the arguments by hand. It takes a value after --data-dir and reports "--data-dir bir klasör adı bekler." when that value is missing. It lets --demo take an optional small or large, and calls anything else "Bilinmeyen seçenek". The headless jobs have their own parser with their own job words and value rules. Main asks the job side first, so the two definitions can drift apart. For example, the launcher takes a --demo size even when the next word is some other option that does not start with "--", and the job side does not know --demo at all. I am moving the reading into one shared parser and keeping each caller thin. The launcher copies dataDir, demo, demoSize and problem out of the parsed result. Main can then reject a bad option on stderr, with a help hint, before any Qt application object exists.

There is a subtle case. If parsed.isJob() is true but the launcher still gets called, for instance from a test, it must not quietly open a window. So I set an error saying that windowless jobs are not done here, and only when no parse problem is already set. Tests should pin down several things. Unknown options and a missing --data-dir value should give the same message everywhere. --demo should default to small and refuse other sizes. Job words passed to the launcher should produce the new error.